Forms currently get their translation section key from their C++ class name, with any namespace stripped. The language files therefore depend on what each window class happens to be called, and renaming a class (as with the action list's TOxa prefix) silently breaks its translations. A form should be able to state its own section key independent of its C++ name. A subclass that states nothing should still use its own class name, not inherit its parent's key. The ancestor chain of section names should use these keys too, and this needs tests.

Right now formClassName takes the object's metaObject className and keeps only the part after the last colon. formSectionNames walks from the metaObject up through superClass, stops at the first class whose name begins with "Q", and prepends the same stripped name for each step. The section key is therefore tied to the C++ identifier. Renaming TOxaActionList to ActionList shows how fragile that is for forms. I want each form to carry its key in Q_CLASSINFO("FormName", ...) and fall back to the stripped class name when it has none.

The tempting call is indexOfClassInfo. It searches the inherited class info as well, so a plain subclass of a renamed form would report its base's key, and the chain would name the base twice. So I'll put a helper, formName(const QMetaObject*), in formtranslator.cpp. It loops from classInfoOffset to classInfoCount and looks only at entries the class declares itself, comparing names with qstrcmp. Both formClassName and the chain walk will use this helper. The "Q" stop check can then test the raw className bytes, because the display name may no longer be the class name. Every existing form gets a FormName equal to its current name, so the keys stay as they are now and the forms are ready for later renames. The test code moves to ActionList at the same time.

The test should cover two cases. First, a class that declares "TFRenamed" on top of TFSample resolves to that key, and its chain is TFSample, then TFRenamed. Second, a subclass declaring nothing resolves to PlainDerived, with the chain TFSample, TFRenamed, PlainDerived. That second case is the one that would catch the inheritance mistake.